When the default open operation is given a file whose absolute path contains non-ASCII characters, the direct-start check runs on a wrongly encoded path. Executables in such folders may therefore not be started directly. The check should see the same bytes the filesystem uses.

In DesktopShell::execute, with no operation or an empty one, I build a cleaned absolute path with QDir::cleanPath and pass abs.toStdString() to canStartDirectly. That call always produces UTF-8. canStartDirectly probably probes the file on disk with native byte-string calls. Qt's own file access goes through QFile::encodeName, which follows the local 8-bit filename encoding. If that encoding is not UTF-8, a path with non-ASCII characters reaches the probe as the wrong bytes. The probe then fails, or checks a different name, and the executable never takes the QProcess::startDetached path.

The fix is to convert the path with QFile::encodeName(abs) and then toStdString, so the check sees the same bytes Qt would use. I keep startDetached on the QString abs, because Qt encodes that itself. While here, I move the platform/Executable.h include below the system headers and add the QFile include. A test should put an executable in a directory with a non-ASCII name and check that the default operation starts it directly. Plain ASCII paths should behave as before.